The per-kind approximation in OrderedSum's term table is recomputed with a logarithm every time it is asked for, and it is asked for in every binade, so the same value is worked out again and again. The distance that reach() lets the size move before the step of a kind could change is also much more cautious than it needs to be, so callers recheck steps more often than necessary. I want each kind's approximation computed only once, and reach() to use a tighter bound that is still correct and comes with a stated justification.

Today approx(k) is a const method that evaluates k / size * (log_size_ - log2_of_kind(k)) on every call, and reach() calls it too. The table already memoizes exact_ with a known_ bitmask, so I can do the same thing here: keep an approx_ array of doubles and an approx_known_ bitmask, fill an entry on first use, and return the stored value after that. This makes approx() and reach() non-const. Any caller that holds the table through a const reference or pointer probably needs a look. The uint32_t bitmask only works if OrderedSum::kinds fits in 32 bits, the same limit the existing known_ mask already relies on.

The larger gain is in reach(). It divides the slack by 4.5 × 1.01 × x, based on a loose derivative bound. With g(m) = (k/m) log2(m/k) and L = log2(m/k), the derivative is |g'(m)| = (k/m²)|L − 1/ln 2|. If k/size ≤ 15/32, then L ≥ 1.09 at the size. Within a quarter of the size, L moves by at most about 0.42, so |L − 1/ln 2| stays below L at the size, and (size/m)² stays below 16/9. That gives |g'| < (16/9) g/size, which I round up to 2. The old comment assumed m ≥ 2k. The new argument needs k/size ≤ 15/32, so I still have to confirm that every caller keeps to that limit. I keep the 1.01 margin, the slack formula and the cap at size/4 as they are.

For tests, I want a sweep over sizes and kinds within the valid range. It should check that the step does not change anywhere within ±reach of the size, since a bound that is too loose would break exactly that. It should also check that the cached approx() matches the directly computed value.